A background job that the window waits for, such as a large picture being decoded, unused library pictures being found and deleted, or thousands of rows being put back, can sit in a queue and not start. This happens when the program's common thread pool is already busy with other work, for example pictures being freed or a run of the publishing. While it sits there the window waits with nothing happening. Such a job should start at once however busy the common pool is, and there should be a test that keeps every thread of that pool occupied and checks the job still runs promptly.

Right now TBackgroundJob::Start hands its lambda to QThreadPool::globalInstance(). Other parts of the program queue their own work on that same pool, such as freeing pictures and running the publishing. When all of the global pool's threads are busy, a job the window is waiting on goes into the queue behind that work. Wait then spins its event loop until the other work ends, so the user gets a painting but idle window and the waited-for job starts late. The cause is a shared, bounded pool with no priority for these jobs.

I will give the jobs a pool of their own, a QThreadPool subclass kept as a function-local static and capped at 32 threads. Raising the global pool's maxThreadCount would only move the limit, and it would change how everyone else's work runs. Bumping the priority when starting on the global pool would not help either, because the job still has to wait for a thread to come free. Only a few of these jobs exist at once: the one being waited on, plus any whose wait was given up and that finish on their own. So a small dedicated pool is enough. I also need to update the header comment so it says jobs run on a pool kept for them. The rest of Start, including the Started check and the exception capture, stays as it is.

The test fills every thread of the global pool, maxThreadCount of them, with held jobs that would run for 30 seconds if never released. For that, THeldJob::Job takes a seconds argument that defaults to 2, so the existing tests behave as before. The test then starts a trivial job and expects Wait to succeed within 10 seconds, which is well under the 30-second hold, so a job left queued on the global pool would fail. Afterwards it releases the held jobs and calls waitForDone, so later tests find the global pool free again.